Ribbon kinds and conductor shapes are plain 32-bit integers today. Any int can be passed where a kind is expected, kinds and shapes can be mixed up with each other or with the conductor type codes, and nothing at compile time catches a wrong value handed to the internal-impedance dispatch or to the per-model impedance helpers. I want kinds and shapes to be distinct types. Mixing them with unrelated integers should then fail to compile, and the numeric values stay the same so the existing numbering and behaviour are preserved.

Right now `Ribbon::internalImpedance` compares `kind`, an `std::int32_t`, against a set of `constexpr` integers: chord (10), filament (20), the two whole-face kinds (4 and 5), the two plate kinds (2 and 3), and face X or Y (0 or 1) for pw lines. `Conductor::shape` is also a bare int, typed the same as `type`, which holds values like `TypePw` and `TypeTl`. A kind can therefore be given a type code, or a shape can be passed to a kind parameter, and the compiler says nothing. The dispatch also has no complete set of cases it can be checked against.

I'll make both scoped enums backed by `std::int32_t` and keep every numeric value, because comments and tests refer to kinds by number ("Kinds 4 and 5"), and any code that reads or writes these values as numbers must see no change. A scoped enum is better than a plain enum because a plain one would still convert to int without a cast, and that is the mixing I want to stop. In this function only the spellings change. The branch order and the arithmetic stay the same, so the results are identical.

The type change spreads further. `Ribbon::kind`, `Conductor::shape`, `shapeWord`, the discretization helpers `fillRibbon` and `fillPlateFace`, and whatever `wholeFaceImpedance` and `pwSurfaceImpedance` take as a kind all need the new types. Any place that prints, reads or writes these values as integers probably needs an explicit cast, and I still need to check for those. The test helper `impedance` and its loop over the whole-face kinds have to take the enum too. The dispatch tests should keep checking that each kind reaches its model with the same values as before.